Painting a very large marker pile, up to a million sprites a flush, spends more time on the sprite batch's bookkeeping than on the work itself. Every flush builds fresh arrays, and with them fresh pages: the repeats' corner table, which sprites are hidden, and the merge's corners, bands and shown flags. The corner table is also cleared in full. Flushing should reuse that memory and clear nothing. A caller that knows its repeats in advance, such as the map engine's markers, should also be able to ask whether a repeat of an image would be hidden, so it can leave it out before adding it.

Today DropRepeats builds a `hidesItself` flag for each image. It allocates a `hidden` byte per sprite and, for each run, a `uint16_t` corner table over the whole box, cleared with `assign`. With enough sprites it splits them into runs on helper threads and then does one more pass over everything. Merge likewise allocates its corners, a `BandSprites` with its `first` and `sprites` arrays, and a `shown` vector on every call. At a million sprites the memsets and the first touches of new pages cost more than the marking does. The threads only split a pass that is already cheap, and each thread pays for its own cleared table.

My plan is to keep that memory in the batch from one flush to the next. I keep `m_lastAt` as the corner table, `m_keep` for the flags (kept in DropRepeats, shown in Merge, since the two never overlap in one call), and `m_corners`, `m_bandFirst` and `m_bandSprites` for the merge. `BandSprites` becomes a function that fills the caller's arrays, so they keep their capacity. To avoid clearing the corner table, each entry carries a flush stamp in its high 16 bits beside the image plus 1 in its low 16. An entry from an earlier flush can then never equal this flush's value, even when the box has moved and the same slot now means a different corner. The stamp starts above zero, so a zeroed entry never matches. When it would pass 0xFFFF I zero the table once and restart at 1. The existing guard that returns when `hidesItself.size()` reaches 0xFFFF still keeps image plus 1 within the low half. Entries grow from two bytes to four, so the comment beside `kMaxRepeatCorners` should now say 16 MB, not 8 MB.

With no table to clear, a single backward pass is simpler than the two-level run scheme. The old comment argued that the runs and the final pass see the same images, and that argument no longer has to hold. I drop the threads here rather than keep them with per-thread persistent tables, which would multiply the memory kept and the stamping logic. The table only grows; it is never shrunk, since shrinking would just bring the page cost back.

I also pull the "hides itself" test out as a static `RepeatHidden(atlas, state, sprite)`. The map engine can then work out, in the state FlushMarkers flushes in, which marker bitmaps repeat invisibly and drop those repeats before adding them. Because it is called from outside, it should not lean on checks DropRepeats may have made earlier. So it also requires `state.exact` and `atlas.HasMasks()` as well as `Has(sprite)`, before checking `everyTexel` or visible-equals-opaque. Inside DropRepeats those extra conditions are probably already true whenever it gets that far, so its results should not change, but I want to confirm that.

On the engine side the new query has to set up the marker frame, read the cover state, and restore the blend and depth function afterwards. Whether that restore matches what FlushMarkers leaves behind still needs a look. The existing test that the batch leaves the GL state as it found it should keep passing.

The risk I most want a test for is stale state: one batch serving many flushes, with an earlier flush's corners wrongly hiding a sprite in the next. The test should run several flushes through one batch, with repeats at one corner, a flush where that corner is drawn once, a flush in a different box, and a flush with two repeats. It should compare each frame byte for byte with drawing the sprites one by one, and pin the totals of drawn and covered sprites across all the flushes.